The benchmarks time the main-window click and the bare exchange only back to back, so every thread that answers is still awake when the next click arrives. A user pauses between clicks, and by then those threads have gone to sleep, so the numbers we report say nothing about what a real click costs. The bare exchange also lacks the front end's hand-off of the click to a second thread, so it is not a fair floor for the main-window click. I want both cases timed back to back and after realistic pauses, alongside a floor that includes that hand-off.

Right now `MainWindowRoundTrip` and `BareExchangeWritingPage` post clicks as fast as the loop allows. The server thread in the bare exchange waits for the request the way the front end's io thread does: it lingers first, then sleeps. With clicks arriving back to back, the next request almost always lands while it is still lingering, so these cases only measure the warm path. Between a user's clicks, every thread that waited has gone to sleep, and waking it is part of what the user feels. That cost goes unmeasured today.

The fix is to give both cases a gap before each click, taken from the benchmark argument, and to leave that gap out of the timing. For `measureClicks` I add a defaulted `gap` parameter and sleep for it at the top of each iteration, before `start` is read. The other callers pass nothing and keep a zero gap, so their behaviour does not change. A small helper, `gapBeforeEachClick`, reads `state.range(0)` as milliseconds. Only cases registered with an argument may call it, because `range(0)` needs one. I register each gapped case three times: no gap, 5 ms and one second. By 5 ms the lingering is surely over. The one-second gap matches a user's pace, but at 2000 iterations it would take over half an hour, so it runs only 30 clicks. I use a loop over `RegisterBenchmark` with `ArgName("gap_ms")` rather than three `BENCHMARK` lines per case. I bind its result to a namespace-scope int so it runs at static initialisation, like the macro does.

The bare exchange is also the wrong floor for the main-window click. The front end hands each click from the io thread to the user-interface thread and waits for it to come back. The bare server writes the page on its own thread, so it skips that hop and its wake-up entirely. I split the exchange body into `timeBareExchange`, which takes the page and a `std::function` that does the write. `BareExchangeWritingPage` passes a plain write. The new `BareExchangeWithHandOff` passes a call that runs the write on a second thread and waits for it. That second thread is a `ui::Application` message loop run through `std::async`, so waking it behaves like the real UI thread's wake-up. The waiting side mirrors the io thread: `ui::lingerFor` on an atomic counter, then `finished_.wait(before)` if lingering runs out. I read `before` before posting so a fast completion is not missed. I increment and then `notify_one` inside the posted work. The destructor posts `End` onto the loop and waits for the future, so the loop shuts down cleanly whether the case ends normally or early.

The page is built by `bareCardPage()`, returned by value, so both bare cases share one definition of the temp path and its content. `timeBareExchange` still takes the page by reference, though the server lambda now captures only `writePage` and `peer`. The page must outlive the server thread. That holds because the `jthread` is joined inside `timeBareExchange`, which returns before the caller's page is destroyed.

I should check that `ui::lingerFor`, `ui::Application::post`, `End`, `run` and `ui::SystemServices::services()` exist with the signatures I assume. I also need `<atomic>` and `<functional>`. The `BENCHMARK` lines for the old bare exchange and main-window cases go away, since the registration loop replaces them. The header comment should say the main-window click and the bare exchanges are now timed both back to back and with gaps.

As a check, the zero-gap runs should match the old numbers. The hand-off case should come out at least as slow as the plain bare case at every gap. With 5 ms and one-second gaps, all three cases should show the wake-up cost rising above their zero-gap figures.